If a game is left while the ring of lights is sliding or the background is flashing, and a new game is started straight away (as the menu's N does), the old animation can carry on into the new one. It may move the ring, change the lights or leave the window colour wrong. Leaving a game should stop everything the game window had running, animations included, so each new game starts clean. The tests should check this the way a player meets it. Today they hide such leaks by resetting the show's state by hand before each game.

The test helpers give two tools for this today. AnyShowTimerRunning only looks at the show timers. ResetShowStateAsAtProgramStart puts about thirty module-level globals back to their start values before a game: the round, hatch, lights, lightDirection, flashColor, pulseFrame, brains, usedQuestionIndices and so on. FinalBoardTest::EnterFinal calls it, and the animation and leave-game tests call it as well. Because of that, whatever an earlier game leaves behind is wiped by the test, whether or not the program wipes it. That is why a game left mid-slide or mid-flash can leak into the next one without any test failing.

I want the fix to live in the game window. Leaving should stop every game timer, including tmrMechamizm, tmrSplash, tmrLightAnimation, tmrAnimateBackground and tmrLog, and it should put the slide's phase, the flash and the window colour back. With that in place I drop the reset helper altogether, so tests start games the way the program does. I'd rather not extend the helper to cover more globals: that would only hide more leaks. In its place I add GameTimers, which is the show timers plus the animation timers, and RunningGameTimers, which returns the names of the timers still enabled as strings. That needs <string>. Comparing against an empty vector makes a failure say which timer is still running, where a bare bool gives nothing to go on.

Taking the reset out may show other state that later tests depended on. Whether the final board and ComputerDecision cases still get a fresh game without it needs a look, for example whether usedQuestionIndices and brains are reset at game start. A test should leave a game once mid-slide and once mid-flash, check that no game timer is still running, then start a new game. It should confirm the ring sits at its resting layout, every light is Base, the colour is black and neither animation timer is running.